The cache of shaped texts is bounded only by how many texts it holds, not by how large they are. Each kept text may run up to 4096 bytes, and up to 4096 texts may be kept. Many long texts can therefore make it hold a great deal of memory. The cache should also stay within a fixed total of text bytes, so that its memory stays modest however long the kept texts are.

Today a text longer than kMostKeptBytes is shaped anew and held only as unkept_. Shorter ones go into shaped_, and that map is cleared once it reaches kMaxShapedTexts entries. The count cap alone lets the map fill with texts near the byte limit, so the worst case is the product of the two caps, plus the shaping results for each text. I want a second cap on the total bytes kept, 1 MiB. When the next text would push the running total past it, the map is cleared just as it is for the count cap. Clearing all at once matches what the count cap already does. It needs no eviction order, and an LRU list would be more machinery than this cache calls for.

I keep a bytesKept_ member beside shaped_ and add each text's UTF-8 size when it is stored. It goes back to zero on every clear. The size counted is the caller's input, not the validated text, which is close enough for a bound. One thing still needs a look. If a key that is already present can reach the storing path, it gets counted twice. Any other place that clears shaped_ must also reset the count. A test should fill the cache with texts of a few thousand bytes each. It should check that the cache empties before the total passes the cap, and that shaping still gives the right results afterwards.